When a capture node exists but no process holds it, every periodic meeting look reads every descriptor of every process to confirm the camera is free. With hundreds of processes this repeats the same expensive scan on each look and produces the same answer. After one look finds the camera free, later looks should be cheap while nothing touches the capture nodes. The camera must still be reported as in use as soon as a listed program opens a node, a new process arrives already holding one, or a camera is plugged in while already held.

Today `ProcScanner::isCameraInUse` collects the capture node names and returns false at once if there are none. Otherwise it asks the last holder first and then walks all pids with `holdsVideoNode`. During a call that is cheap, because the last holder answers straight away. When the camera is free there is no last holder, so every look falls through to the full scan. That is exactly the state the machine is in most of the time.

A plain cache of per-process answers keyed on pid and start time looks tempting, since `m_seen` already tracks both. It would be wrong, though: a running process opens the camera without exec, so its start time never changes. The event that really matters is an open or close of a capture node. So I want to watch the nodes themselves and ask "has anyone opened or closed one since the last call?" I need that question to be asked even when no node exists, so that a node appearing later is not counted as quiet. If the watch is quiet and the previous look found the camera free, only processes that are new to the listing need reading. That also covers processes whose start time changed, and those whose start time is unknown. Such a process is the only way a descriptor reaches the user's processes without an open: a child, or a program handed over, inheriting from someone else's holder. Any open or close falls back to the full scan. The holder lookup moves into a helper, so both paths share the "ask the last holder first" logic, and I keep the previous listing plus a flag that says whether that look was free.

There are several edge cases. Nodes can disappear entirely, in which case the free flag must reset. A node can be opened and closed again with no holder left, such as a probe or the end of a call; the full rescan must then still report free. A node plugged in already held has to look like a change. A descriptor appearing in a listed process without any open cannot happen on a real system, so the cheap path trusting the last look there is acceptable, and a test should record that behaviour explicitly rather than hide it.

The test builds a temporary dev root with null and video0–video2, a capture check accepting video0 and video2, and a fake proc tree with bash and cheese. It takes two free looks, then applies one change per row and checks the third look. The rows are: a listed process that gets a video0 symlink and the node is opened; a new zoom process holding the node without any open; an open and close with no holder; video2 opened and held; a node created already held; and a descriptor appearing silently, which is expected to stay false.

The benchmark also needs a just-released case that opens the node before each timed look, since that is now the worst case. The plain camera-free case's comment should say later looks are cheap.